The documentation screenshot tests in the test suites (machine query, standards, options, risk templates and others) are always compiled and run. When the VAREKO_SCREENS environment variable is not set, each one just reports a skip. That leaves skip noise in every normal test run, and each test repeats its own copy of the folder lookup. Picture taking should be something a build opts into, and the folder should be chosen in one place.

Today each screenshot slot, such as TestGepLekerdezes::screenshots, reads qEnvironmentVariable("VAREKO_SCREENS") itself. If the value is empty it calls QSKIP. Every ordinary run therefore lists these slots as skipped, and the same two lines appear in about seven test files. I want the picture slots to exist only in a build that asks for them. So I guard both the slot declaration in the class and its definition with #ifdef VAREKO_PICTURES. QTest and moc then never see them in a normal build. I could keep the runtime skip and only move the lookup into a shared helper, but that still leaves skipped entries in every run. A compile-time switch removes them, and it also drops the code paths these slots use from builds that never take pictures.

The folder lookup moves into a shared screensFolder() in support/ScreensFolder.h. Each test includes that header and calls the function in place of the inline environment read. What it does when no folder is configured still needs a look. It should probably fail loudly, or fall back to a default, rather than hand back an empty path that would make the save go to "/<name>.png". The build files still need a check too: VAREKO_PICTURES has to be defined for the test targets when screenshots are wanted, and the helper has to be part of the support library. A build with the switch off should compile without the slots. A build with it on should write each named PNG into the helper's folder.